When a vCard is opened and one card has a value running to many megabytes, such as a huge NOTE, the whole value is decoded in a single pass. During that pass the window does not respond and Escape is not asked about. Long values should be read so that the open stays responsive and can still be cancelled with Escape partway through.

Today valueText decodes a plain-UTF-8 value with unescapeUtf8 on the whole byte view at once. That is one allocation and one pass, so an 8 MB note holds the window until the pass ends, and nothing gets the chance to ask about Escape. The decoding layer now has an overload that works through the value a piece at a time and calls a keepGoing callback between pieces. It returns nothing when the callback says stop. Target carries an optional pointer to that callback, which the parser sets when it has one. So in valueText I keep the trimming as it is. When t.keepGoing is null, I call the plain unescapeUtf8 as before. Otherwise I call the piecewise one and turn a refusal into an empty QString, since Target's comment says a false answer leaves the value empty.

The non-UTF-8 path through unescape(line.Value(...)) stays unchanged. The reader then drops the card it stopped inside, so the empty value never reaches a kept contact. A test should open a card with a multi-megabyte note and check that Escape is asked while the note is read, and that pressing Escape leaves what was on show before.